A few spots in the vocabulary book code and its store tests don't match the project's formatter output. Running the formatter over them produces churn, which clutters later reviews. The code should be brought into line with the configured style, with no change in behaviour.

The mismatches are small. In the vocabulary book code, isExpendable is spread over several lines even though its single return statement fits on one line. In keepMergeable, the std::stable_partition call opens its lambda on the first line and spills the body over the following lines. The formatter wants the short function collapsed onto one line. For the partition call, it wants the break right after the opening parenthesis, with words.begin(), words.end() and the one-line lambda on the next line. The store test has similar layout drift in a range-for header and in a long conditional assignment.

I'm only reformatting, not restructuring, so I'm not renaming anything or pulling the lambda into a named predicate. The logic stays identical: the same expendable condition and the same partition by bookKeys membership. No new test is needed. The existing vocabulary store tests should pass unchanged, and running the formatter again should report nothing.